The GTK desktop backend's test helpers cannot see several things a real desktop user would notice. Tests cannot find where a dialog's caption sits on screen, so they cannot drag it with real pointer input. They cannot tell whether a top-level window offers a close box. They cannot see whether the focus ring is shown, or which control holds the keyboard focus. They cannot read the icon the desktop sees for a window. Client-area snapshots also ignore HiDPI scaling. Tests for caption dragging, Tab navigation and icons need all of these facts, read from the real GTK state, to check what users actually get.

Today this file lets a test double-click a dialog's header bar through `DesktopDoubleClickCaption`. `DesktopFactsOf` reports a top-level window's visibility, sensitivity, title, caption text and client size, and for a control its visibility, sensitivity and text. `DesktopSnapshot` draws the client drawing area into a cairo image at one device pixel per widget pixel. None of that is enough for the new tests. The dialog now handles Tab itself and moves focus through WS_TABSTOP controls, and it moves when its caption is dragged. The tests drive this with real XTest input, so they need screen coordinates and more observable facts.

For the caption, I add a function that returns the centre of the dialog's caption widget in screen coordinates. I translate the caption's middle into the top-level's coordinates with `gtk_widget_translate_coordinates`, then add the top-level GdkWindow's origin. Before that, the function requires a caption widget, a top-level and a realized window, and it returns false otherwise. It has no use before the window is realized, and `gdk_window_get_origin` needs a GdkWindow. I prefer this to working from the Win32 window rect plus a guessed header height, because the header bar is GTK-drawn and only GTK knows where it lands.

For the close box, the dialog draws its own header bar, so `gtk_window_get_deletable` on the window does not say whether a close button shows. When the titlebar is a GtkHeaderBar, I read `gtk_header_bar_get_show_close_button`. Otherwise I fall back to the window's deletable flag, which covers the main window with its ordinary decoration. The focus ring is `gtk_window_get_focus_visible`, which is what the Tab handler sets. For a control, "focused" means the top-level's focus widget is the control's widget or lies inside it, because composite widgets such as a combo box put the focus on an inner child. I take the top-level with `gtk_widget_get_toplevel` and check `GTK_IS_WINDOW`, since an unparented widget returns itself.

The icon has to be read the way the desktop reads it, from the `_NET_WM_ICON` property, not from `gtk_window_get_icon`. A test otherwise could pass without the icon ever reaching X. I ask `gdk_property_get` for a length of 2 bytes, which it rounds up to one 4-byte chunk, so only the first item, the width, comes back. Format-32 properties come back as arrays of C longs, so on 64-bit the width is a long, not a 32-bit int. I check that format is 32 and that the length holds at least one long. The data must be freed with g_free on the success path. A missing window or property yields zero.

For snapshots, I add a `deviceScale` parameter that defaults to 1 so existing callers stay unchanged. I multiply the surface size by it and call `cairo_surface_set_device_scale`, so `gtk_widget_draw` renders at device resolution. The returned width and height then count device pixels, and the header comment must say so.

The header gets the new declaration and four new fields on `DesktopFacts`. Tests should pin down several things. A caption drag moves the window rect by the dragged offset, and a later double click still rolls it up in place. The dialog reports no close box while the main window reports one. Tab sets the focus ring and moves `focused` in template order, wrapping round. The icon width matches the icon set. A scale-2 snapshot is twice the size.